The blocking HTTP access reads every answer body whole, with no limit. A service that answers with a huge body, or one that never ends, makes us keep taking data in until the time-out, and the memory grows with it. Each call should have a bound on the size of the answer body, with a sensible default that a caller can raise or lower per call. An answer that says or shows it is past the bound should be refused at once, not at the time-out. The failed reply should still carry the HTTP status and headers.

Today each of get, post and put goes through call(). It runs the matching slot in the manager's thread, and that slot hands the QNetworkReply from QNetworkAccessManager to waitForReply(). The wait is an event loop that ends when the reply finishes, when the ReplyTimeoutMs timer fires, or when the manager ends; a reply still running after that is aborted. The caller then gets Qt's own reply. That reply has buffered the whole body, because nothing reads from it and it has no read buffer limit. Apart from the manager's end, the only thing that stops an oversized or endless answer is the time-out. Until then Qt keeps pulling bytes off the socket into memory.

I bound the body per call. Each of get, post and put takes a maxBodyBytes with a default in the header, and call() passes it on through m_maxBodyBytes. waitForReply() reads it once at the start. To stop Qt reading far ahead, I call setReadBufferSize with a 64 KiB chunk; Qt then reads no more from the connection until that chunk has been taken. A takeBody lambda does the measuring. It checks the announced Content-Length and also what has come so far plus bytesAvailable(). If neither is past the bound, it appends readAll() to a local body. It runs once before the wait and again on metaDataChanged and readyRead. If either check trips, the loop quits right away instead of waiting for the time-out. The condition is a strict greater-than, so a body of exactly the bound is read whole.

Once I drain the body myself, Qt's reply is empty, so I can't give it back to the caller. Instead I return an ended reply. The refusal replies that UnsentReply makes today become EndedReply, which also has two constructors built from a live reply. One copies the reply's status and headers and carries the drained body. The other marks the reply as failed with UnknownContentError and the message "The answer is larger than %1 bytes; the rest was not read". I build the failed one before calling abort(), so it gets the status and headers as the answer gave them. The real reply is then let go with deleteLater() in the manager's thread. I considered simply aborting on downloadProgress and returning Qt's reply. I dropped it because the bytes would already be buffered, and the reply's error would say "aborted", not why.

Edge cases. After the loop, if the body is not too large, I call takeBody once more to collect bytes that arrived with the finish. The abort is still checked after the loop, so a reply that ended at the time-out keeps its own result. An answer whose error status comes with a huge body is refused too, but its status stays readable. An announced length past the bound refuses the reply before any body is read. A refused reply carries no body, since nothing is appended once tooLarge is set.

Other code has to follow. The header declares the new signatures, the default, and the member. The API access manager's get and post variants gain a maxAnswerBytes to pass through, and its include changes to EndedReply. Any remaining users of UnsentReply still need a look.

The test should serve floods from the fake service: one with a length header, one without, one endless, and one with status 500. For each it checks that the reply is finished, that the status is kept, and that the error and message are UnknownContentError and the refusal text. It should also serve bodies of exactly the bound, with and without a length header, and check that they arrive whole with NoError.